Script names are currently decoded by two separate routines: a shortcut for short plain-ASCII unpacked strings, and the general reader. When the shortcut gives up, the string is read again from the start. The two can also disagree in edge cases. Names should be read once, by a single decoding that always matches how VoScript_GetStringParam reads string parameters.

Right now the VoScriptName constructor first tries ReadShortUnpacked inside a try that swallows int exceptions. That routine checks the first cell against UNPACKEDMAX, limits the walk to the cells left before hea or stp, and copies up to ShortLength cells. If it meets any byte with 0x80 set, or a 64-cell run that continues past ShortLength, it returns false, and the general reading starts over. The general path already treats plain ASCII as its own text while reading it, so the shortcut repeats work the main loop does. It is a second decoder whose bounds, such as the "count < cells" condition at exactly ShortLength and the acceptance of small negative first cells, have to be kept in step with VoScript_GetStringParam by hand. That is easy to get wrong.

I am removing the shortcut, its declaration in the class, and the try/catch around it, not trying to tighten its checks. That leaves one path that decodes everything, with a single set of rules. I should probably confirm that nothing else calls ReadShortUnpacked. Tests should check that names come out the same as VoScript_GetStringParam gives for short ASCII unpacked strings, strings of exactly 64 and 65 characters, non-ASCII text, packed strings, and strings that end near the heap or stack boundary.